A saved trained cluster records which publication it belongs to, but not which run produced it or when. Without that, the outcome records that runs keep cannot be tied to the baseline they sit beside. When a newer training replaces a baseline, nothing shows that an older run's record no longer applies. The saved training should carry the identity and time of the run that saved it.

Today saveTrainedCluster writes the training settings and then calls Serializer::saveTraining with the statistics, results, basis, precedents and publication mark. Nothing identifies the run that produced those results. The run-outcome side now wants each record to name the work it was kept beside, and a run whose baseline has since been replaced should keep no record. That needs a run id and a time stored with the baseline. I'll accept a TrainingStamp in saveTrainedCluster and pass it on to saveTraining. The stamp goes into the same call rather than a separate saveTrainingStamp afterwards. In the compound serializer the family commit follows saveTraining, and going through the one call keeps the stamp inside the save that writes the results.

The stamp defaults to empty, so existing callers still compile. An empty run removes the trainingRun and trainedAt attributes, so a baseline saved without a stamp does not carry a stale one. Training callers should pass trainingStampOf(run). Those call sites still need a look. A test should save with a stamp and load it back. It should also check that an empty stamp clears the attributes and that an unreadable trainedAt leaves the run id in place.